The fuzz harness can stall. When a seed stores a reference frame with no time limit on a camera that delivers frames only on request, nothing ever arrives and the wait never ends. A wait with nothing pending should end at once. The corrections' one-second settling pauses also slow every run badly, and should not cost real time under the fuzzer.

Right now `Fresh` puts the simulator on manual clock mode 1. In that mode frames come only from DeliverFrames, and a wait still blocks on real time. A limited wait eventually runs out. A wait with no limit, such as QXCM_STOREBACKGROUNDFRAME_41 called with -1, hangs, and the watchdog is the only thing that ends it. Mode 2 already returns at once for timed waits. I am widening the camera's Wait so that mode 2 also times out an unlimited wait straight away, without adding the unbounded limit to the simulated clock. That lets the harness call VelaSim_SetManualClock(2).

The alternative is to clamp limits inside the fuzzer. That would hide the behaviour the fuzzer should exercise, so I am not doing it. Next, the settling sleeps: I am replacing `qxcm::Os().sleepMs` with a no-op in `main`, before the watchdog starts. The header comment needs updating too. A test should check that a no-limit background store times out and releases its buffers.